When a name is shortened to a byte limit, input that is not valid UTF-8 (such as a long run of bytes in the 0x80–0xBF range) can come out far shorter than the limit, even empty. The shortened text should stay close to the limit. Real UTF-8 characters should still never be split.

Today `utf8Prefix` steps back from `size` for as long as the byte at that position looks like a UTF-8 continuation byte (top bits 10). It has no bound, so a string made of many such bytes loses everything back to the last non-continuation byte, or down to zero. That yields an empty or badly shortened name for text that was never UTF-8. A UTF-8 character is at most four bytes, so a real character boundary is never more than three continuation bytes back. Reading `text[size]` is in range because the function has already returned when `text.size() <= size`.

I am limiting the backward search to `size` down to `size - 3`, stopping before index 0, and cutting at the first non-continuation byte found. If none is found in that window, the bytes are not UTF-8, so I cut at `size` itself. I am updating the comment to say this. Tests should cover a multibyte character straddling the limit, which must be cut before the character. They should also cover a long run of continuation bytes, which must return exactly `size` bytes. Callers probably need no changes.